When a screen opens against a PostgreSQL server over a slow link, every fetch it needs is a separate round trip, so opening is slow. We want a screen to be able to declare its upcoming reads so the database can fetch them together in one round trip and answer the later reads from those results. This must never return stale data. An embedded database should behave exactly as it does today.

Today the abstract adaptor interface offers selectRows, executeStoredProcedure, raw statements and transactions, and every read goes to the server when it is asked for. The PostgreSQL adaptor's selectRows builds a statement and runs it at once, so a screen that needs several fetches pays one round trip per fetch. The fix has to be in the base interface: callers such as the data bus only know the abstract adaptor and need to ask it whether declaring reads ahead pays off. So I give the base class non-pure defaults that do nothing. sendsReadsAhead answers false, prefetch answers ticket 0, and dropPrefetched ignores the ticket. Embedded adaptors then need no change. A Read holds only the SQL and its bindings, because a kept answer is matched only by the same SQL and the same values.

The contract goes in the comment, since each adaptor must keep it. A prefetch never throws and never reports, and a failed one keeps nothing, so the real reads run one by one and report their own errors. Anything that could make kept answers stale drops them: a transaction, a procedure, a raw statement, a commit, a rollback, or a new connection. In the PostgreSQL adaptor that means clearing the kept answers in close, open, rawRows, rawRowsTogether, executeStoredProcedure and runTransactions. Tests should check three things: a prefetched read is answered with no extra round trip, any write clears what was kept, and a failed prefetch falls back to the normal reads.